The state-vector kernels split their index ranges across threads in two ways. The dense-gate, CNOT, Toffoli/CSWAP/permute, block-swap and fused-chunk kernels use one shared "index pieces" helper. The adjoint code calls the thread pool directly with hand-rolled chunk arithmetic. Having two policies means each makes its own decisions about grain size, serial fallback and small inputs, and they can drift apart. I want every kernel to split work through the thread pool's own range facility, with results unchanged, serial and parallel runs still equal, and the old helper no longer needed.

Right now the dense-gate file hands each loop to for_each_piece from the index-pieces header. That covers the portable two-qubit kernel, the AVX2 two-qubit kernel, and both the AVX2 and generic paths of apply_dense_gate. Each call passes a group count (len / 4 or len >> k), a body that takes a [first, last) range, and the parallel flag. The body already works on arbitrary subranges, so only the splitting layer changes. The kernel arithmetic, insert_zero, the offset tables and the DenseGroups descriptor all stay the same.

The problem is that splitting lives in two places. The index-pieces helper decides piece sizes one way. Next to it, the pool offers parallel_for, which the adjoint code wraps with power_of_two_chunk and chunk_count. I plan to put a single range primitive in the pool, for_each_range(count, grain, body, parallel), plus a balanced_grain(count) helper for the usual case. Then every kernel states its count and grain in one uniform call. I could keep for_each_piece as a thin forwarding wrapper, but that keeps a second name for the same idea. I would rather switch every caller and drop the header include. The other kernel files get the same edit. Two adjoint routines, the pair-gate apply and the overlap reduction, keep their own block_chunk split on purpose. There the chunk boundaries choose kernel forms or fix the summation order, so I will add a comment saying so at each.

In apply_dense_gate I compute groups = len >> k once, after the len < dim early return, and reuse it in both branches. Because len is at least dim at that point, groups is at least one. In the two-qubit kernels len / 4 can be zero for tiny states, so for_each_range must treat a count of zero as a no-op, and balanced_grain(0) must not produce a zero grain that breaks the division or the loop. I need to check this in the pool code. The generic path allocates its scratch vector a(dim) once per range, so the grain also sets how many allocations happen. A balanced grain should keep that count modest, but a grain of one would be costly.

Beyond the kernel files, the pool header needs the new primitive and its grain helper. The index-pieces header may become removable once nothing includes it. I still need to search for remaining users and for build-file entries before deleting it.

Tests should check that every converted dense kernel gives the same amplitudes with parallel true and false. They should cover several qubit counts and qubit orders, including k = 1 and the AVX2-eligible sizes, and states whose group count is not a multiple of the grain. They should also cover the smallest legal state length for the two-qubit kernels, so an empty or single-group range runs correctly.